Each edition keeps its own copy of the word lines from its last configuration load and exposes it through its own accessor (WordLines for D1, WordLinesD2 for D2). The same goes for the parsing and level-value helpers. This duplication should end. The editions should share one place for the kept word lines and common level-reading behaviour, so their behaviour cannot drift apart.

Today the D1 config source keeps the last word lines in a file-local g_lines and hands them out through WordLines(). It also carries its own line room, trimming, atoi-like decimal parsing, a clamp to zero, and the logged reads of words per round, rounds to pass, target time and punish time. D2 has an equivalent WordLinesD2(), and its tests compare the written word file against it. I want one shared keeper in the round layer, wordlines.h with WordLinesKept(). The level records every edition shares go to levelvalues.h, and D1 keeps only its own records. A separate accessor per edition would need two names for one fact, and the tests would then check two copies.

In this header I drop the WordLines declaration and point the ReadWords comment at WordLinesKept, matching D2. Callers of WordLines() need a look so they can switch over. The tests should still pin that the written file's bytes equal WordLinesKept(), with 1000 newlines and no CR. The "no table or words" and "failed load names the file" tests leave these config test files; they probably belong with the shared code.